The tag-compare benchmark's baseline is no longer a fair yardstick. The program now reads each file only from its start as far as the tag field reaches and looks for write marks before it replaces a file. The baseline still reads every file whole and skips that check. Its timings therefore measure a different job. The baseline should do the same work the program does: read each file only as far as the field, and for a file it is about to change, check the write marks and then read it whole. Only then do the two timings mean something.

Today, for each row, `grundlinie` calls `readPlain(pfad)` to pull the whole file into memory. It hands the bytes to `globl::RGT_Tags_extrahieren` and, when the file has to change, searches for the `"BHd\x02"` marker a second time to find where to splice in the new field. It then adds the full file size to `senke` for every row it processes. The program's side, though, now reads a first piece of 4 KiB and goes further only when the field lies beyond it. For these 20 KB files that means the baseline reads about five times the bytes the program reads for every unchanged row. The baseline also never checks whether a file can be written before replacing it, which is a step the program now takes.

So the cause is simple: the two sides have drifted apart. I want the baseline to read a head of the file with plain POSIX calls (`open`, `fstat`, then `read` until 4096 bytes or the end) and stop there. I will not implement the program's second, larger step. The header comment already says the field is near the start in these files, so that step would never run. I will say so in the comment rather than carry dead code.

For parsing I write the field logic out directly rather than feed the head to `RGT_Tags_extrahieren`. I would rather not depend on how that function treats a buffer cut short. Parsing it myself also hands back the field's offset, so the write reuses it instead of searching again. The rules follow the keyboard's layout:
- Byte 6 must be 0x0E.
- The first marker must sit past offset 0, with at least six bytes of the file from the marker on.
- The field starts six bytes after the marker.
- Up to 512 bytes are taken, and the text ends at the first NUL. If there is no NUL the text counts as empty.
- Blanks become `|`, `_` becomes a blank, and `Trennzeichen_einrahmen` frames the result.

If any check fails, the row is skipped, as it is now when nothing is found.

When a file does change, I `stat` it first and abort the baseline if none of the 0222 bits are set, matching the program's write-mark check. Then I read the whole file with `readPlain`, replace `RGT_Feldlaenge` bytes at the remembered offset, and write it durably as before. The sink changes accordingly: every row whose field is found adds the head's size, and a rewritten file adds its full size on top. That way the work the compiler cannot drop tracks what is actually read.

Other parts need a look. This file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the new calls. They are probably already included for `writeDurably`, but I should check. The top comment has to describe the partial read. The `stat` before the write must use the same encoded path as the `open`.

On testing, the benchmark itself should still reach the same end state in all three directions as the program: the rows and files it compares after each run must agree. The program's side carries its own tests showing that the partial read finds what a whole-file read finds. Those tests cover marker positions near the piece boundary, short files and unreadable files. Here I mainly want a run in each of the three directions to confirm that the baseline skips no row that the program handles, and that it rewrites exactly the files the program rewrites.